When a shape is being drawn point by point and a button-held tool (one active only while a button is pressed) takes over, any tool change afterwards leaves the shape still taking points, even a change to an unrelated tool. Only the return to the tool that drew it should keep the drawing going; any other change should end it as Escape would. Also, removing a shape should promptly redraw the other views that showed it.

Right now EndDrawingForTool returns early when the new mode is the current one, when the new mode is a temporary tool, or when the current mode is a temporary tool. The last test ignores where the view is going. Leaving a press-held tool for any mode therefore skips EndShapeBeingDrawn, and the half-made shape stays open under a tool that never drew it. I will remember the tool that started m_pDrawnShape when CreateToolShape stores it, in m_drawnShapeTool. The temporary-tool exemption then applies only when mode equals that tool. Comparing against defaultMode instead would be wrong, because the drawing tool is not the default. A test should cover four cases: drawing a shape, holding a temporary tool, releasing back to the drawing tool (the shape stays open), and releasing to another tool (the shape ends).

I also want the other views to be redrawn whenever a shape is removed, not only when EndShapeBeingDrawn drops one. So RemoveShape calls RedrawOtherViews on the removed shape after it leaves g_FrameLock. Because of that, the bool that EndEditorsMissedBy returned, and the second MapShapesForInput in mousePressEvent, become ad hoc. I make EndEditorsMissedBy return nothing and add a LayOutShapesAgain override that re-maps shapes unless s_nPainting is nonzero. That override probably gets called from the other views' redraw path, and I still need to confirm that the caller reaches it before the press is handled.